RunProgram converts captured standard output and standard error to text with two identical copies of the same decode-and-normalise code. Any later fix to that handling would have to be made twice, and the copies could drift apart. Both streams should share one definition, with behaviour unchanged.

RunProgram reads each stream as a byte array and decodes it from UTF-8 into a QString. It then replaces every CR LF with LF, because Windows ends lines that way, and converts the result to a std::string for result.out and result.err. The two chains are identical except for which read call feeds them. That duplication is the only problem: if the normalisation ever needs to handle a bare CR, or the encoding changes, someone has to remember to edit both copies.

I plan to put the chain in a local lambda that takes a const QByteArray& and returns the std::string, and to call it once per stream. I prefer this to a separate helper function because it keeps the logic next to its only caller, inside an inline function. replace still works here because fromUtf8 returns a temporary that can be modified. Nothing else needs to change. Existing tests on output and error text, especially ones that depend on LF-only line endings, should keep passing.